The "О программе" window points users to a support mailbox and a website for new versions, but both are made-up placeholder addresses that lead nowhere. Support should point to something that actually exists: the program's own help. It should open straight from the About window, and no invented contact should appear anywhere.

Today TfmAbout shows a support sentence, a read-only line edit holding supportAddress(), and a link built from siteUrl(). Both static helpers return fabricated ".example" values, and openSite() hands siteUrl() to Interaction::openUrl and shows an error if the browser does not start. The fatal message for the tax-office directory also refers users to phone and email "in the About window", and neither exists. The fix is not to invent better contacts. It is to point at what ships with the program, which is its help. So the dialog text directs users to the «Справка» menu or F1, and the link becomes "Открыть справку", which opens HelpWindow::showTopic. For that, the dialog needs the program folder, so the constructor takes it and stores it in m_programFolder.

The static accessors go away. Every call site has to pass the folder: TFormMain::About, the screenshot tool, and the test. The directory error message should stop referring to the About window. With an empty folder, the help file is missing. The test should check that clicking the link reports "Не найден файл справки help/" plus the start topic, and that no label contains ".example".